The LED code holds a GPU's controller kind and its chosen target as bare integers. Any number fits, so a value that names no target, such as 1, can be stored and quietly means "drive nothing". The command-line LED command relies on exactly this to keep every GPU but the chosen one dark. I want the kinds and targets to be distinct types, so that only real ones can be stored or compared. The command must keep its current behaviour: it lights only the chosen GPU, accepts the same target names, and gives the same error, with the same kind number, when the basic controller is not driven.

In this file, RunLedCommand builds a fresh LedPageState and sets every board's ledTarget to 1 before it picks the chosen GPU. No target has the number 1, so the dispatch in ApplyLedSettings probably falls through for those boards and they stay dark. The kTargets table stores each target as a uint32_t built from the kLedTarget constants. The basic-controller check compares ledKind against the two basic-class constants, and the error message streams the raw kind.

The header is turning LedKind and LedTarget into scoped enums over uint32_t, and the board fields take those types. That breaks four things here. The value 1 can no longer be assigned without a cast, and a cast would only bring back the sentinel the change is meant to remove. A scoped enum no longer streams as a number. The table's field type and the names it uses also have to change. I update the table to LedTarget and the LedTarget:: names. For the basic check I use the header's IsBasicKind, so the rule for which kinds count as basic lives in one place. For the message I use LedKindNumber, which prints the same number the probe record has always held.

I drop the sentinel loop rather than invent an "off" target. The command already sets options.onlyGpu to the chosen GPU. ApplyLedSettings loops from driven.first to driven.end, and I expect that range to narrow to that one GPU. If it does, the other boards' records are never read and can keep the default Basic target. I need to confirm how driven is computed from onlyGpu before relying on this, and I'll leave a comment at onlyGpu saying the other GPUs are not read. An extra LedTarget value would also reach the window and TargetAvailable, whose switch now covers every case without a default.

Tests should pin three behaviours. With several GPUs, the command writes only to the chosen GPU's controllers, and none to the others even though their target is now Basic. Each target name still maps to the same controllers. Asking for "basic" on a GPU whose first probe found a zone or effect controller still returns kExitHardware, and the message shows the numeric kind, for example 3 for the main zone controller.